The driver-data builder can only produce model files whose output chain ends in the PCL XL back end. We also need driver data files for PostScript printers, built from the same model facts, PJL envelope and mappings. Callers should be able to ask for a PostScript chain, and existing callers must keep getting PCL XL unchanged.

Right now BuildModel takes only a model name. It always chains the printer configuration, the PJL envelope from BuildPJL, and a GKestrix back end from BuildKestrix with the language configuration, then adds the media and tray mappings. Nothing else can end the chain. A PostScript peripheral class exists, so the builder needs a way to choose the back end. I will add a language enum with PCL XL as the default argument so existing calls stay the same, and a BuildPostScript helper that mirrors BuildKestrix. It sets key kLanguagePeripheral and a fixed language name, and attaches the configuration only when one is given. A separate BuildModelPostScript would repeat the chain and mapping setup, so I am not taking that route.

Other parts have to change too. GPostScript must be registered among the framework classes so files holding it can be read back. GPrinter needs a HandlePostScript that replaces the language child by copy, the same way HandleKestrix does. A test should write and reread a PostScript model and check that the back end's key and name are right. It should also check that the default call still ends in GKestrix.